The idx1 index reader can only run inside the analysis worker thread. It writes straight into the thread's shared results and sets the view's mode caption itself.

When it finds no usable index, it leaves that state in a mess. If no idx1 is found, the frame count and movie size from an earlier file remain. If the index is short, the positions are cleared but the counts are still overwritten. Either way the caption says "idx1" even though the chunk scan then takes over. The key-frame flags in the index are also thrown away.

The reader should work on an already open file and give back either a complete result, including key frames, or nothing at all.

Today `ReadIndexChunk` is a member of `TActionThread`. It opens the file by name with `InputFile` and takes the size from `GetFileSize64`. It sets the caption to "idx1" before doing any work and clears `m_results.FramePositions` in place. It searches downward in windows from the end, and again below 1 GiB for larger files. Progress goes through `setProgress` and cancellation through `checkStop`. If no "idx1" turns up, it returns with the positions cleared, but `FrameCount` and `MovieBytes` still hold whatever the previous file left. If `readIndexRecords` yields fewer entries than the header frame count, it clears the positions yet still writes both counts. The caller cannot tell a partial failure from a success except by looking at an empty vector.

The root cause is that the reader mutates shared state and a view instead of returning a value. I'll make it a free function. It takes an `InputFile&`, a progress callback and a `std::stop_token`, and returns an optional result. It returns nothing both when no index is found and when the index is short, so there is no half-filled state for anyone to read. The mode string "idx1", frame count, movie size and positions are set together, and only on success.

I could keep the member and just reset every field on failure. That would still tie the reader to the thread and the view, though, and the other readers are moving the same way. The encoder log reader and the chunk scan are becoming free functions that return their result and set their own mode, so this one should match. The file size now comes from `file.size()`, and the check that used to be `checkStop` becomes `throwIfStopped(stop)`, so cancelling still unwinds by throwing. `readIndexRecords` can fill a key-frame list through an extra pointer argument. I'll pass one in and move it into the result only on success, as the chunk scan does when it adopts an index.

Outside this file, a header declaring the function is needed. The code that dispatches to the readers probably has to treat an empty result as "fall back to the chunk scan" and take the caption from the result's mode. I still need to check that caller. The tests have to drop `RecordingView` and the thread object in favour of a helper that opens the file and collects progress.

The tests should pin down a few things. The 20,000,010-byte boundary for searching stays as it is. Both a missing index and a short index give no result, rather than stale counts. A successful read carries the mode, header frame count, file size and key frames. The search below 1 GiB still finds an index that ends the first RIFF part. The reported progress values are still correct.